InflateZlibBlock only trusts libdeflate's output after a second walk of the deflate data confirms that zlib would read it the same way. That walk costs speed on every block. The fast decoder should instead refuse by itself whatever zlib refuses, so every stream it accepts can be used directly, with the verdict and bytes still matching uncompress exactly.

Right now the header comment says libdeflate does the work only where it is known to agree with zlib. The check for that is detail::ZlibAgreesOnDeflateData. It walks the raw deflate data between the 2-byte header and the Adler-32, and confirms three things: every block header is one zlib accepts, no code that zlib treats as invalid is used, and the symbols spell libdeflate's output. This is a second full pass over each block, and the benchmark times it separately as BM_GuardWalkAlone. I'd rather patch libdeflate to reject those same inputs. A rejection already falls back to zlib, so that fallback becomes the only guard. I'm removing the declaration, its definition, and the benchmark. The benchmark comment should now describe InflateZlibBlock as patched libdeflate decoding into a buffer of its own and copying.

The tests can't ask for ZlibAgrees any more, so they need to hold libdeflate alone to its promise. I'll run InflateWithLibdeflate by itself on every case and require two things whenever it accepts: zlib also accepts, and the bytes are identical. ExpectSame then counts three comparisons instead of two. For the valid-stream test, the check that ordinary streams take libdeflate's path becomes "libdeflate alone accepts them". The hand-made streams that unpatched libdeflate misread are the cases most likely to break this. The slot buffer gets one extra byte so data() is never null when the slot size is zero.